Larger files read through the page cache still get explicit WILLNEED prefetch advice, both for the file's head when it is opened and ahead of each range while hashing. These calls add complexity and syscalls for little clear gain. Larger files should instead be read with no advisory prefetching.

Today, for a larger file that is neither direct nor already known to be cached, `read_file` asks for its head up front: `min(f.size, kHeadBytes)`, with `kHeadBytes` at 8 MiB. Then `Run::read_ahead` asks for range `r + kAheadRanges` (8 ranges ahead) before each range is hashed. This happens in both the split-file ring path and the whole-file path. The two skip conditions already disagree. The readers skip whenever `cache == kKeep`, but `read_ahead` skips that case only when `mode_ != kKeepCache`. The readers' own design is meant to keep many requests outstanding regardless of the hasher count. So the hints are probably redundant with that and with the kernel's own readahead, and a WILLNEED call can also stall the calling thread while it queues I/O. Tuning the constants or making the conditions consistent would still leave two prefetch mechanisms to reason about. Removing both together is simpler.

In this file `<fcntl.h>` was only there for `posix_fadvise`, so it goes. The runner's includes should be checked for the same reason. Nothing else in `read_file` changes: small files are still batched, and larger ones are still pushed as a `ReadItem`. A test should pin down that digests for split and unsplit files, in every `ReadMode`, are unchanged. If feasible, it should also check that hashing issues no fadvise on those files.